When a block holds the same Handle twice, the second record must be written back unchanged and behind the records in use, so the next read takes the same record as the first. Today the write decides which record is "second" by comparing it with the data object of its Handle. That goes wrong when the object has moved to another System or Parent since it was read, or when a held settings record has been dropped and only the duplicate is left. Second records should be recognised as what they were when read.

EachRecordToWrite treats a record as second when the data object of its Handle sits in another System or under another Parent than the record does. That is a guess made at write time from the current model. If the user moves a function, its own record can look like a second one and be pushed to the end. The held-settings writer has a similar gap. When the model's write drops a held chain record and one other record of its Handle remains, the writer cannot tell whether that record is the one in use, so the held one should go behind it, or a duplicate, so the held one should go before it. Today it always puts the held one at the end.

The facts are known only at read time. So I plan to have DuplicateRecord note the place (System, Parent, Handle) of each duplicate in a set, SecondRecordPlaces. DuplicateRecord then stops being const. IsSecondRecord looks a record up in that set, returning early when the set is empty, the usual undamaged case. EachRecordToWrite uses it in place of the lambda. ClearDataMaps must clear the set, or a later block would inherit stale places. The same predicate has to be passed through TBlockRecordWriter into THeldSettings::WriteRecords. When no record of the held place was met and the current record is a second one, the held record is written before it.

The test should add the case where the held chain is gone and the record left is a second one. It should check that the first record of that Handle written is the held chain record. The existing case where another function's record is left should still write that record first.